The "Ajustar color" window is tied to the whole main window. It reads the colour from the main window's channel scroll bars and writes back through them. It also learns of changes by listening to the preview box's colour signal. This means it only works when built around that exact main window. The accessibility window and the colour tools are coupled in the same way. The adjust window should instead work from the edited colour itself: read it, be told when it changes, and apply a new one, with nothing else assumed about the host window. Its behaviour as seen by the user should not change.

Today AdjustWindow takes a MainColor and reaches into main.Channels(). FollowMain runs when the Preview box's BackColourChanged fires, and it reads the colour back with SlidersColour on CScroll. Moved pushes a result with SetSliders on those same scroll bars. So the window depends on the widget layout of the main window, on ChannelEditor, on ColourBox and on QScrollBar, when all it needs is one colour it can read, watch and set. The accessibility window and ColourTools have the same dependency, and they are moving to an EditorColour object in the same way, so this window should use it too.

I'll construct AdjustWindow from an EditorColour& and a plain QWidget&. The widget is still the parent and the window it stands beside for ShowBeside, which is why it is kept as m_main. FollowMain becomes Follow(Colour::Rgb8), connected to EditorColour::Changed. It is called once in the constructor with edited.Value(), so it gets the colour as an argument instead of reading it back. Moved calls m_edited.Apply(result.colour). I could have kept a MainColor& and only swapped the signal source, but that leaves the coupling in place and keeps the includes.

The m_moving guard still matters. Apply probably emits Changed synchronously, re-entering Follow while m_moving holds the group being moved, so that group keeps the values asked for while the other group updates. If Changed were queued, the guard would already be reset and the moved group would be overwritten, so I need to confirm it is a direct emit. The header comment, the includes, and the place in ColourTools where AdjustWindow is built all need updating. A test should pin two things. Moving an OKLCH slider applies the mapped colour to the editor and updates the HSL rows, while the OKLCH rows keep the values asked for. An outside Apply refreshes both groups and hides the mapped mark.